The high-score tests are longer and more repetitive than they need to be. Every test builds its own scratch folder and file path, the byte reading and writing are loose helpers, and the same checks (missing file, trailing bytes, no leftover temporary file, the stored score surviving a failed write) are spread over six tests. I want this file to match the shorter fixture style the other test files are moving to, with fewer, denser tests. It should still pin down the five-byte masked layout, rejection of damaged files, and that a failed replacement never loses the stored score.

Right now the file has six free-standing tests. Each opens with a ScratchDir and a "highscore.dat" path, and the file-level helpers bytesOf and writeBytes do the raw I/O. Several ideas are tested twice. A missing file and a short file both read zero in one test. Trailing bytes are ignored in that same test. "No temporary file left behind" is a directory count that appears in three places. The two failure-keeps-score tests, one with a folder in the way and one with a file-size limit, each set up their own stored score first.

I will move the shared state into a gtest fixture. It holds a ScratchDir and the path, plus small members: one reads the file's bytes, one writes bytes to a given path, one calls readHighScore on the path, and one counts directory entries. The write helper is static and takes its destination, so it can also fill the "not-a-folder" file. With those in place the tests can be regrouped by behaviour rather than by setup.

The first test covers the happy path. It checks that a missing file reads zero, that writing 1234 gives exactly the four masked little-endian bytes followed by a bit count of 5, and that the score reads back while the folder holds a single entry. Appending 0xFF then must not change the read. The second covers rejection: each of the 32 single-bit flips in the masked bytes reads zero, and so do a file missing its last byte and a path that is a folder. The third stores 777 and then piles up every failing write against it. Those are a path under a plain file, a path in /proc, a target that is a non-empty folder (which must still exist, with its "keep" subfolder, afterwards), and the 5-byte write cut off by a 3-byte RLIMIT_FSIZE with SIGXFSZ ignored. At the end the score must still read 777, and the folder must hold exactly three entries: the score file, the plain file and the blocked folder. That one count replaces the two separate leftover checks of the failure tests.

A few old checks go rather than get merged. I no longer write a zero score to confirm its check byte is 0, and I no longer re-read the plain file to see it still holds {1, 2, 3}. The entry count shows nothing extra was created next to it, but not that its contents are unchanged. I accept that loss for brevity, though it is worth keeping in mind. The folder check now uses create_directories in one call instead of two create_directory calls.

There are edge cases in the merged failure test. The rlimit must be restored and the old signal handler put back before any assertion that could return early, which is why the outcome goes into a local before the EXPECT. The rlimit part comes last so the earlier file writes are never under the limit. The write helper opens the file with a default ofstream and relies on it truncating; on POSIX there is no text-mode translation, so the bytes land as given. It uses std::ssize, so the tests need C++20, which I should confirm the build already targets.

Pairing values with std::tuple in a single EXPECT_EQ keeps related facts, such as score and entry count, on one line and reports both when either is wrong. That is the same pattern the level and frame tests are adopting. The header comment is updated to say the replacement never loses the stored score.